The settings code is spread across a "startup" area and a "regrouping" area. The host-class and row helpers that several features depend on live under names that no longer fit. Shared plumbing should sit in one core place so that page and banner code reach it the same way. The page that builds link rows should also stop using a private magic number for the cell type and use the host's own link-cell value.

This file builds link rows with makeRow. It calls the specifier class's preferenceSpecifierNamed:target:set:get:detail:cell:edit: and passes a file-local constant kCellLink equal to 1 as the cell type. It also pulls in HostClasses.h from startup and Rows.h from regrouping. Those headers are moving to core, as HostClass.h and Rows.h, so the includes must follow or the file won't build. While I'm here I'm putting the foundation includes in alphabetical order, since Geometry.h was out of place.

I'm replacing kCellLink with PSLinkCell, cast to long so the variadic send still gets the width it expects. The cell type then follows the host preferences enum and isn't a second hand-kept copy of it. I'm assuming the preferences constants header I already include defines PSLinkCell, and that its value matches the old 1. I should confirm both, because a different value would silently change how every row here is drawn.

Other callers of the old headers, such as the banner and module-page code, need their includes updated in the same move. A test should check that makeRow still produces a link-type specifier with the detail class and the get/set selectors unchanged.